Placing a new camera, whether in a scene or in a battle scene, should copy the editor's current camera lens: field of view, near and far clip, perspective and camera mode. Today each path writes this with its own copied code, and each finds the current camera its own way. The two can drift apart, so a scene camera and a battle camera may end up with different lens data. Both kinds of new camera should always get the same lens. When there is no current camera, both should get only the perspective flag.

Right now `addSceneCamera` looks up the current camera with `cameraOf(root, m_nCurrentCameraID)`. `addBattleCamera` does its own `dynamic_cast<const CameraObject*>` on `root->GetGraphicsObject(m_nCurrentCameraID)`. Each then runs the same block inside its `recordEdit` lambda. If the camera is non-null, it adds `CAMERA_FOV`, `CAMERA_NEAR_CLIP` and `CAMERA_FAR_CLIP`. It always adds `CAMERA_PERSPECTIVE` as true. If the camera is non-null, it also adds `CAMERA_MODE`. The copies match today, but nothing keeps them that way. A new lens property or a changed lookup has to be made twice, and the battle file pulls in `CameraObject.h` only for this.

I'll move the lookup and the writes into one const member, declared in the header next to `writeEntityTransform`, that takes the new `IObject&`. Each caller replaces its block with a single call at the same point. That keeps the order of properties within each path. The scene camera still gets the lens before `POSITION`, and the battle camera still gets it after `ENTITY_NAME`. I thought about a free helper that takes a `CameraObject*`. But then each caller would still do its own lookup, and that is half the duplication. The helper uses `cameraOf`, so the battle path now shares the scene path's lookup. `cameraOf` is probably the same cast underneath, but that still needs a check.

One small shift: the lookup now runs inside the edit lambda, not before it. `m_nCurrentCameraID` shouldn't change in between, but I'll confirm. After this, `addSceneCamera` still needs `root` for position and orientation. The battle file can drop its `CameraObject.h` include. In the transform writer's `kind` ternary, I'll also cast the enum fallback to `quint32` so both branches share a type.

Tests should check these cases:
- A scene camera and a battle camera, each placed with a current camera, both carry FOV, near, far and mode equal to that camera's values, plus perspective true.
- With no resolvable current camera, both get only `CAMERA_PERSPECTIVE` and no FOV, clip or mode properties.
- Position, name and the battle entity list are written as before.